The fitted peak-width model can come out shrinking with energy. With only a few measured widths, noise in one or two of them can pull the quadratic in FWHM² downward over part of the measured range. A peak's width never really shrinks as energy rises, so such a model is wrong and misleads every fit that uses it, especially at the ends of the spectrum. A fit of a given degree that shrinks anywhere between the lowest and highest measured point should be rejected, so a lower degree describes the widths. A solve that gives non-finite coefficients should also count as a failure.

Today fitDegree builds weighted normal equations for FWHM² = w0 + w1 x + w2 x², with x scaled by the largest |x| to keep them well conditioned. It solves them with solveSymmetric and rescales the coefficients into the model. It then samples 21 evenly spaced points from the lowest to the highest measured x and returns nullopt only if FWHM² is not positive at one of them. After that it sets minFwhm to half the smallest measured width and collects pulls. Nothing rejects a fit whose width falls with x. Nothing checks that the rescaled coefficients are finite either. A near-singular system that solveSymmetric still accepts could pass through as a model with NaN or infinite terms.

I want a second rejection rule in the same sampling loop. At each sample, if the derivative w1 + 2 w2 x is negative, fitDegree returns nullopt. FWHM is positive wherever the model is accepted, so the sign of the FWHM² slope is the sign of the width's slope. The derivative is linear in x, and the samples include both ends (k = 0 and k = 20). Checking the samples is therefore exact, not an approximation. A degree-0 fit has zero slope and always passes this rule. A degree-1 fit fails whenever w1 < 0. I put the physical reason in a comment next to the loop, because the rule is not obvious from the algebra. This matters more now because the width-point filter elsewhere is loosening its cutoffs on the relative width error and the area-to-error ratio. That admits noisier widths, which are exactly the kind that bend a quadratic downward. The caller probably falls back to a lower degree when a degree returns nullopt; I should confirm that path.

While I am here, I am splitting the pure least-squares solve into its own function, solveDegree. It fills a WidthModel and returns false on a failed solve or on any non-finite coefficient. This keeps the solve apart from the acceptance checks in fitDegree, which still owns the positivity check, the monotonic check, minFwhm and the pulls. The algebra of the solve itself stays unchanged.

Tests should cover four cases. First, widths with a noisy dip, where an unconstrained quadratic decreases over part of the range: degree 2 must be rejected, and the accepted model must be non-decreasing across the measured points. Second, a linear set with negative slope must fail at degree 1 and fall back to a constant. Third, clean widths that rise with x must still be accepted at degree 2, with the same coefficients as before. Fourth, degenerate input that yields non-finite coefficients must give nullopt.